A selection handed over by a host can name corners far outside the picture, even at the extremes of the int range. Today the selection's width and height are computed in plain int, so a rectangle spanning from INT32_MIN to INT32_MAX overflows, and the mask index and the "mask covers everything" check rest on those same numbers. Such selections must behave sensibly: only pixels that are really inside the picture and the mask get written. A mask shorter than its rectangle should select just the pixels it actually holds. Tests should pin both cases down.

At present TSelection::Width() returns Right - Left + 1 as an int, and Height() does the same with Bottom and Top. When a host passes Left = INT32_MIN and Right = INT32_MAX, that subtraction overflows a signed int. Covers() builds its mask index from size_t(y - Top) * size_t(Width()) + size_t(x - Left), so both the int subtractions and the width it relies on can go wrong. The full-mask check compares Mask.size() against size_t(Width()) * size_t(Height()), and that product can wrap as well. Whatever number comes out, it is not the real rectangle size.

The simplest fix that keeps every caller correct is to make Width() and Height() return int64_t, computed from int64_t(Right) - Left + 1. That difference always fits, because it can be at most about 2^32. A cast at each call site would not do, since the overflow happens inside the struct. In Covers() I do the offset arithmetic in int64_t and then form the index in uint64_t, and the existing i < Mask.size() guard keeps short masks in bounds. The full-mask check still risks a wrapping product, so I turn it into a division: the mask falls short if the width alone exceeds Mask.size(), or if Mask.size() / Width() is less than Height(). A comment on Width() explains why it is 64-bit.

Changing the return type ripples into this test file. StatisticsComeFromTheSelectionOnly passes sel.Width() and sel.Height() straight into the TImageBuffer constructor and CopyRect, which probably take int. I compute w and h once as ints there. That selection is small, so nothing is lost. Other callers of Width() and Height() across the project probably need the same look for silent narrowing.

I add a "far corners" case to SelectionWritesBackOnlyInsideTheMask. It uses INT32_MIN and INT32_MAX for all four bounds with an empty mask, and I include cstdint for those constants. That pins down that the extreme rectangle behaves like a plain full selection and writes back only where the picture actually is.

I also add a separate test for a mask shorter than its rectangle. The picture is 6 by 4, the selection runs 0..5 by 0..3, and the mask is {1, 1}, so it holds two entries for twenty-four pixels. After IntensityRGBall(0, 0, 60), exactly the first two pixels of row 0 may differ from the copy taken beforehand. A pixel whose first byte is already 255 cannot change, and the test checks that byte under the name blueCanChange so it does not flag a false failure. Every other pixel must be untouched, and any failure message reports the coordinates.